The ARI reader writes straight into the fixed-size primary rule tables, so it cannot serve front ends that need other limits, and it does not read the way the plain and XTC readers are being made to read. It should fill a limit-independent parsed system while the classic entry point keeps its behaviour. It also lacks ARI's |quoted| names, and it treats any atom starting with ':' as a keyword. A symbol declared twice with different arities should be refused with a clear message. Errors at the end of the text must keep reporting the right line now that lines are split differently.

Today ParseAriInput takes a State, resets allStrict, ruleCount and symbolCount on st.primary, and AriReader writes each rule straight into p.lhs[index] and p.rhs[index] as zero-terminated SymbolString rows. It uses kMaxRules, kMaxSideLength and kMaxSymbols, and LookupSymbol returns 0 when the symbol table is full. The plain and XTC readers are moving to a SystemBuilder that fills a ParsedSystem under ReadLimits. The ARI reader should do the same so that all three share one representation and one set of limit messages. I split it into ReadAriSystem, which reads into a ParsedSystem under given limits, and keep ParseAriInput as a thin wrapper. The wrapper reads with ReadLimits::Classic() and then calls LoadPrimary. Limits are read from b_.limits() instead of the constants, and RoomForRule and RoomOnSide replace the hand-kept counters. Symbol now signals a full table with a negative id, so the check becomes id < 0. The reader no longer touches allStrict. It only sets out_.rules[index].strict, and LoadPrimary probably derives allStrict from the rules. I still need to confirm that.

An alternative would be to keep writing into State and convert afterwards. But then a front end with larger limits would still be capped by the fixed arrays, which defeats the point. ReadTerm therefore takes the rule index and a side flag. It looks the row up inside the loop instead of holding a reference across StartRule, because pushing rules could move the vector.

The lexer needs two fixes. First, ARI allows names written |like this|, and such a name must never count as a keyword even if it begins with ':'. Every check that used text.front() == ':' goes through one IsKeyword helper that honours a new quoted flag. That covers the fun name, the :cost and unknown-attribute checks, and the variable position. '|' must also end an unquoted atom. An unclosed bar is an error on its line, and so is an empty || name, because an empty atom would break assumptions such as front(). Describe shows quoted atoms with their bars, so the message shows what the user wrote.

Second, SplitLines now returns n+1 lines for n breaks. A text ending in a newline therefore has a trailing empty line, and returning lines_.size() for End would report an error one line past the real end. LastLine returns n-1 when the last line is empty and there is more than one line. An empty input, or a single line, keeps n. The old code already passed lines_.size() as an int, since InputLines::size() returns one; LastLine keeps that an int.

Declarations are next. Today (fun f 1) followed by (fun f 2) only says that arity 2 is unsupported, which hides the real mistake. I record every declaration's arity in a map and refuse a mismatch before the unary check: "symbol f is declared twice, with arity 1 and with arity 2". I compare the arities as text, as written, which is enough for a second declaration that repeats itself.

Tests should pin down a quoted name like |:x| accepted as a symbol and as a variable, and :cost still recognised only unquoted. They should cover the errors for an unclosed and an empty quoted name, and a bare |a| adjacent to other tokens splitting correctly. Others to check: the line number of an unexpected end with and without a trailing newline, the twice-declared message, and that ParseAriInput still fills the primary system with the same strictness and the classic limit messages.